When an export writes a database text longer than a spreadsheet cell can hold, the workbook comes out unusable or loses the text silently. The export should still produce the workbook, with the text cut to the cell limit, and it should report which cell was cut and by how much.

Today OutSheet::SetText takes any non-empty text and stores it in the slot as it is. The only special case is an empty text, which leaves the cell empty. Nothing checks the length against SheetGrid::kMaxTextChars, so a long Notes field reaches the writer whole. I want the sheet to enforce the limit at SetText. That way .xlsx and .ods both get the same cut, and the writers don't each need their own check. The limit is counted in characters, not bytes, so I measure with Utf8Length and cut with Utf8Prefix, which keeps multibyte characters whole. The sheet also records each cut in a cut() list, giving row, column and the original length. If SetText cuts the same cell again, the earlier entry is replaced rather than repeated.

The sheet doesn't report problems itself. ExportSources walks every sheet's cut() after the sheet notes and reports each cut at its cell address as kInvalidFormat, so the exit status shows there were problems. The test should fill a field with 40000 characters and export to both formats. It should then check the message, check that a run of exactly 32767 characters is read back, and check that no run of 32768 is.